Today the server decodes a block's payload in one piece and, for a compressed one, sets aside room for the whole length the client announces before inflating it. Any block up to 2 GiB - 1 is accepted, so one upload can make the server hold gigabytes on nothing more than a client's claim. Payloads should be decoded as their chunks arrive, with memory that does not depend on the claimed length. File blocks stay capped at 1 MiB, and larger blocks, which can only be the catalog, are limited by a setting that `serve --max-catalog` changes.

Right now `decode_payload` assigns `key.length + 1` bytes to the block for a compressed payload and calls zlib's `uncompress` once over the whole payload. The extra byte is how it notices output that runs too long. `payload_shape_ok` accepts any length up to `kMaxBlock`, which is 0x7FFFFFFF, because the catalog is uploaded as one block of up to 2 GiB - 1. So the server's memory for a store is set by the announced length, and the whole payload has to be gathered before anything is checked. The cause is the one-shot decode, not the bound itself, since a real catalog can be that large.

My plan is a `PayloadDecoder` that takes the payload chunk by chunk. It passes raw bytes straight through and inflates compressed ones into pieces of at most 64 KiB. It hands each piece to a sink and keeps a running length and MD5, probably through an OpenSSL digest context. Simply lowering the bound would not be enough: a 1 GiB catalog held whole is still too much, and the server can only tell a catalog from a file block by its length. So I split the bound. `kMaxFileBlock` is 1 MiB, and anything larger is taken for a catalog and checked against a limit: `kDefaultMaxCatalog`, which is 1 GiB, raised up to `kMaxCatalogLimit` by `serve --max-catalog`. `payload_shape_ok` gains that limit as a parameter, and the worst-case compressed size moves into `max_compressed_length`, computed in 64 bits so 2 GiB - 1 does not wrap.

Overrun now shows up while inflating, as soon as the running length passes `key.length`. Every compressed overrun therefore reports "payload decompresses longer than the block", including one that used to read "length 4001 instead of 4000". A raw payload with a byte too many reports "payload longer than the block". A compressed stream followed by more bytes has to be caught after the zlib stream ends, with "payload goes on after its compressed data ends". A short stream and a raw payload fed as compressed fail with "payload does not decompress", the second no earlier than `finish` if the bytes happen to look like a header. The length and MD5 mismatches stay where they are and are checked at `finish`.

The sink may refuse, for example when the store's write fails. In that case `feed` returns false with `*why` cleared, so the caller knows the reason is its own, and `finish` must fail afterwards rather than report success. I keep `decode_payload` as a whole-payload helper, probably built on the decoder, since it remains handy for tests. The connection code that gathers store payloads still needs a look so that it feeds chunks as they arrive instead of collecting them. The serve command needs the new option, and the client's behaviour of asking again after reconnecting means the default limit should stay generous.

The unit tests should pin down the following. A megabyte of zeros with a marker inside, fed in chunks of 1, 7 and 4096 bytes, decodes exactly, and no piece handed over exceeds 64 KiB. A refusing sink gives false with an empty reason, and `finish` then fails. A decoder for a 100000-byte block fed a stream of three megabytes of zeros stops early, having handed over no more than 100000 bytes. A decoder claiming 2 GiB - 1 and fed one byte returns without trouble and then fails at `finish` with "does not decompress".

The shape tests move to the four-argument form. A length above 1 MiB is refused at the file-block limit and accepted under a larger one. Anything over the default catalog limit is refused. The 2 GiB - 1 compressed bound is checked at `kMaxCatalogLimit` on both sides of the edge.